The MusicXML importer works directly on TinyXML elements through the old filer, so an entire document has to be held as one tree while it is read. Large scores should import measure by measure through the project's own XML reading layer, and their results should not change. That covers divisions, staves, time signatures with several pairs or composite beats, clefs, keys, directions and parts. The attribute-reading code is part of this and must stop depending on TinyXML types. It should also stop wrapping every element name in a BcString just to look it up.

The attribute reading for a measure (readAttributes, setUpStaves, readTime, readClef, readKey) takes a BcXmlFiler and reads through it. It calls getElementText with names wrapped in BcString, such as "divisions", "staves" and "sign". It walks children with ieForEachChild, whose callback receives a TiXmlElement. readTime goes further and holds filer.current as a const TiXmlElement. From there it steps through the beats and beat-type children with FirstChildElement and NextSiblingElement. This ties the file to TinyXML's API even though every other step goes through the filer.

The other importer files are moving to a reader that can expand a single measure, read it and collapse it again. readPart is being reworked that way, and it calls expandMeasure before readMeasure. Once that happens, filer.current is the new element type and the helpers in the shared elements header, ieForEachChild, ieIsNamed, ieElementNumber and ieAttributeIs, probably take the new reader. This file then no longer compiles until it follows. The least disruptive route is to keep every function's logic and switch only the types. BcXmlFiler becomes BcXmlReader and TiXmlElement becomes BcXmlElement. FirstChildElement and NextSiblingElement become firstChild and nextSibling. The name lookups pass plain string literals, since the reader accepts const char* names. I could keep the BcString wrappers if the reader also had BcString overloads. But readDirection, readPart and the elementText and attribute helpers are all dropping them, so keeping them here would only be noise.

readTime needs the most care. It pairs each beats element with the beat-type that follows it by calling nextSibling("beat-type") on b. That only works if nextSibling skips siblings with other names, as NextSiblingElement did. Otherwise 3/8+2/4 would lose its pairing. The loop advancing with nextSibling("beats") needs the same behaviour, and firstChild(name) must return null when there is no such child, so the loop ends cleanly. I still need to check that BcXmlElement's lookups have exactly these semantics, including how they treat text and comment nodes between elements.

Nothing else in this file should change. The clamping and bounds checks on divisions and staves stay as they are: clamped, at most 0 or above maxDivisions, and below 1 or above maxStavesPerPart. So do the afterNotes flag passed to readTime and the early return when setUpStaves fails. One question is whether anything these functions read lies outside the measure currently expanded. As far as I can tell they only look below filer.current, inside the attributes element of the measure being read, so collapsing the measure afterwards should be fine. Whether any of this code keeps an element pointer past readMeasure still needs a look.

Beyond this file, the shared elements header has to take the new reader and element types. leaveOutPart now takes the filer, and soundingNotes is going away, so the notes-left-out count must come from somewhere that works with collapsed measures. The include switches to foundation/BcXmlReader.h here and in the sibling importer files.

For tests, I want imports that pin down the outcome rather than the plumbing. One case is a time of 3/8+2/4, plus a composite 3+2/8, each checked against the expected meter length. Another is divisions that are clamped, zero or too large, each reported with the divisions detail text. Others are a staves count outside the allowed range, a clef read from sign and line on the right staff, and a key from fifths. Each should give the same score as before the switch. I also want a file of several measures, so that expanding and collapsing one measure at a time is exercised across all of them.